The enable/disable loop in the shadow group's EnableControls is wrapped differently from what the project's code formatter produces. While the surrounding property-dialog work goes in, this file should match the formatter's output so formatting stays consistent. Behaviour must not change.

EnableControls reads whether FEnable is checked and loops over an initializer list of five widgets: FColorButton, FSwatch, FLength, FSmooth and FAngle. Each is cast to QWidget*, and the loop calls setEnabled on each one. The list is currently split over three lines, aligned after the opening brace. The formatter probably prefers to break after the colon of the range-for and then pack the casts up to the column limit, which is why this spot stands out from the rest of the code.

I could restructure the loop, for example by naming an array of controls or writing five setEnabled calls. That would make the change more than whitespace, though, so I will only reflow the lines. The widgets, their order and the enabled state they receive all stay exactly the same, so there are no edge cases to think through.

No new test is needed. The existing expectation should still hold: toggling the enable checkbox enables or disables all five controls together. Running the formatter over this file should then leave it unchanged.